Every call that fetches the calling thread's mailbox goes through one process-wide mutex and a map keyed by thread. Finding the application thread's mailbox goes the same way, so worker threads posting to it contend on that lock. It is more machinery than the job needs. Each thread should reach its own mailbox without taking a shared lock, and workers should reach the application's mailbox directly. Mailboxes must still never be destroyed, because windows keep them and they may be posted to until the process ends.

Today `CurrentThreadMailbox` takes `g_lock` on every call and looks up `g_mailboxes` with `QThread::currentThread()` as the key. The map is leaked so that mailboxes outlive everything. If `eventfd` fails, the empty slot is erased again. `ApplicationMailbox` asks the running `QCoreApplication` for its thread and looks that thread up through `Find`, which takes the same lock. The map exists only to find a mailbox from its thread. The calling thread can simply keep its own, and the only mailbox another thread ever looks up is the application's.

So I'll make the per-thread pointer a `thread_local` raw pointer, filled in lazily with `new ThreadMailbox(counter)` and never deleted. That keeps the "lives until the very end" guarantee, because the thread_local only holds the pointer and never owns it. The startup function `MakeApplicationMailbox` already runs on the application thread as the application is constructed. It can store the result in an atomic `g_applicationMailbox`, and `ApplicationMailbox` then just loads it, still returning null while no application instance exists. With that, `<map>` and `<QThread>` are no longer needed and `<atomic>` is. I'm keeping `<mutex>` and leaving it to the rest of the file. On `eventfd` failure the thread_local stays null, so a later call retries, much as erasing the map slot allowed before.

One edge case: if the application thread's `eventfd` fails at startup, the atomic stays null and workers get null, as they did before. A test should check three things. Repeated `CurrentThreadMailbox` calls on one thread return the same pointer. Different threads get different mailboxes. A worker's `ApplicationMailbox` equals the main thread's `CurrentThreadMailbox`, and work posted from a worker runs on the application thread.